The lottery program's draw calendar knows only Thursday and Saturday draws. Since 11.07.2022 there is also a Monday draw. Updates, the end date, the parameter replay and the generator should all step through the draw days that were valid at each date, Mondays included. Today they skip those draws, so the results are wrong.

Right now the next-draw logic assumes a Thursday/Saturday week for the whole archive. A Sunday maps to the following Thursday, and the replay steps a fixed three days. Draws on Mondays are never visited. The generator test pins the rows for seed 42 over the real archive, and it expects a runCounter of 26. Once the calendar knows that Mondays count from kFirstMondayDraw onward, the walk over the archive changes. Every random draw after that point shifts. The rows then change from the second row on, and runCounter drops to 17. Both the rows and the counter have to be updated to the new reproducible output rather than loosened, because "one more or one less random draw anywhere" is exactly what this test is meant to catch.

I'd rather make the day rule depend on the date's era than add Monday as a third day everywhere. The 1985 draws were on Thursdays and Saturdays. The old Thursday/Saturday week has to stay exactly as it was before 11.07.2022. So the edge cases to pin are the Saturday 09.07.2022 step, which lands on Monday 11.07.2022, and the week before it, which still goes to Thursday. Other tests need a look as well: the date tests, the update-day tests, the replay order, the CLI end date moving from a Sunday onto a Monday, and the count on the analysis's last line.